When a sent message's row leaves the list and the database later reuses that row's key, a new message sent under the same key is silently dropped, and the old entry still claims that key. This should be fixed. Also, the rate-limit refusal should give the clock time when sending becomes possible, not a number of seconds.

At present, `StationServer::messageAdded` drops any message whose key matches any entry in `m_sent.messages()`. That was meant for the same text sent twice, where the database keeps one row. But it ignores state. If the earlier message's row has already left the list (read out, or marked unread) and the key comes back for a new row, the new message is swallowed. The old entry also keeps the key, so later list updates would be matched to the wrong message. The rule about when a key still means "the same message" depends on sent states, and `SentMessages` owns those, so I am moving it into `SentMessages::add`. It will return false only when an earlier message with that key is still Listed or PutBack. Otherwise it clears the older message's key and appends the new one. `messageAdded` then calls `sendSentStates` only when `add` returns true. The header comment on `add` should explain this.

A unit test on `SentMessages` alone should cover these cases. Adding the same key twice returns false the second time. Undo's restore moves a message to a new key. A row leaving the list marks it unread. After that, the key can be reused: the old entry loses its key and both new entries are kept. Separately, the refusal text will show `m_desk.now()` plus `secondsToWait`, formatted HH:mm:ss. This is probably because a fixed seconds count goes stale while the answer stays on screen. It also drops the plural form, so translations need updating.